Today an n-gram run collects the whole filtered, sorted list in memory before anything is printed or saved. On a large corpus, that list can be far larger than the memory the counter is bounded to, so the run can exhaust memory at the very end. The CLI should write rows to the save file and to standard output as they come, in order and up to the requested top. A failed write, or the user stopping the run, should end it cleanly.

Right now NgramRun::run drains the counter and calls collect for every n-gram that passes. collect spells each n-gram into m_text and adds it to result.list, which holds the whole filtered, sorted list, cut to `top`. The CLI's printResult then saves the whole list, calls KeepTop and prints. The counter itself keeps memory bounded by spilling, but the final list does not, and that defeats the purpose. My plan is to drain into an NgramSorter, which can spill to temporary files, then have it emit in order and pass each row to a caller-supplied SequenceRowSink. I'm keeping the existing CountNgrams as the in-memory path. The new overload leaves result.list empty and counts handed-on rows in `listed`.

The save file's header needs the run's settings before any row arrives. So I'll add a listing callback that receives the result with its list still empty, and the CLI's NgramOutput can start the save writer and the table there. If `row` returns false, the run stops and fails as Cancelled. The CLI then has to check whether its own write failed, so it can report a write error rather than a cancellation. Tests should pin down row order, the cut at `top` when top is nonzero, and that `listed` matches. They should also cover that a full disk during sorting maps to DiskFull, and that a stopped run leaves no save file behind.